The header for the plug-in's host side declares only the video clock, the captured timecode and the frame-count arithmetic. The serial-port layer that talks RS-422 to the deck cannot be reached through it: opening the ports, sending command frames, reading and decoding replies, draining the line, and the state these share. Other modules and tests therefore cannot call that code or inspect its state without private declarations of their own. Publish that layer through the same header, with the same C linkage and export rules, and document the contracts callers depend on. The `tarnwick_tty` device override should be included in that documentation.

Today the header is a small C-linkage surface. It covers the media clock, MSC/UST pairing, the field-rate helper, and the frame count of the timecode captured from the deck's replies. Everything that actually moves bytes is absent from it. That includes the receive and transmit ports, the open step, the frame senders, the byte reader and reply decoder, and the busy and drain helpers. The counters and flags they share are absent too. A caller that needs any of it has to write its own extern declarations, and those can drift from the definitions without the compiler noticing.

I am extending this header rather than creating a second public one, because this layer belongs to the host side the file already describes. The opening comment gets widened to name the serial port and the reply reader. Everything new goes inside the existing extern "C" block and carries TW_EXPORT like the clock functions do, so linkage and visibility stay consistent. The port type TSport comes from tserialio.h, so the header has to include it. Helpers that only the plug-in's own modules use do not belong here. UstNow, sginap, WriteFrame, the status-start table, CloseSerialPorts, CalibrationValue and the device-data routines go into a separate internal header that is not exported. The plug-in's entry points and selector enums live in the vendor API header.

The comments need to state the contracts exactly, because tests will read them as the specification. WaitingFor422resp goes up by one for every frame sent and down by one on every entry into readresp, and never goes below 0. The per-byte reply timeout is 10 ms, expressed in nanoseconds. devname holds at most 63 characters. If tarnwick_tty is set and not empty, it picks the device instead of devname, and devname itself is left unchanged. TWOpenUnixPort returns twPortID, or -1 when a port cannot be opened.

For the senders, every byte in a frame shares one stamp. That stamp is at least 6 ms after the previous frame's stamp and is never in the past. Only the low 8 bits of each argument are sent. The result is 0 when the frame was queued and -1 when the ports are closed. The reading functions have their own return rules. readit returns 255, sets *timedOut and sets *stampOut to -1 when nothing arrives. readresp returns -1 for a closed port, 0 for a timeout or an unusable frame, and 1 for a decoded frame. CheckFor422Busy waits about 30 ms for one reply. Clear422Port stops after the deck has been silent for a second.

The reply reader's results are published as well. hours, minutes, seconds and frames are int16_t, and tc holds the same timecode as four bytes. CurrentLocation and CurrentLocationStamp give the frame count and the arrival UST of that reply. iFudge and the diagnostic switches are declared too. I describe the switches as all 0 and not set anywhere in the plug-in, so nobody mistakes them for configuration. I should still check that each definition's type matches these declarations, especially the int16_t and uint8_t ones.

Tests should pin down the following. Every sender and readresp returns -1 while rpOK or wpOK is 0. readit's timeout result is exactly 255 with a stamp of -1. Stamps on consecutive frames are at least 6 ms apart. WaitingFor422resp never goes negative. readresp gives 0 on a truncated or bad frame and 1 on a good one, and a good frame updates the timecode globals and CurrentLocation consistently. The tarnwick_tty override is honoured when set and ignored when empty, and devname is untouched either way.